Each engine test file repeats the same preamble: gtest, MPI and standard headers, the engine error header, the rank and share helpers, and using-declarations. Several files also carry their own copy of a small helper that runs a call and returns the error code it throws. I want this to live in one shared place, so the engine tests stay short and consistent.

In the histogram test, the preamble includes engine/error.h, virda_test/ranks.h, gtest, mpi, cmath, cstdint, limits and vector. It then pulls in virda::engine plus world_rank and world_size. Its last agreement check resets code to 0 and wraps a bin_means with another upper edge on the last rank in an inline try/catch that stores e.code(). Other engine tests repeat this with small differences. The binned statistics and histogram_dd tests each define a local code_of lambda, weighted quantiles has a template code_of, and power sums defines its own world_rank and world_size with MPI calls. That drift is the real cost: every copy is a chance to disagree.

I'm moving all of this into one support header that exposes a namespace. It holds the common includes, the engine names, the virda_test helpers and a single code_of returning 0 when nothing throws. Each test then says "using namespace engine_test". A plain shared header is enough; a fixture would force rewriting the TEST macros.

Headers only some files use stay local: isa_paths, random, algorithm. In this file the inline try/catch becomes code_of. It still needs to yield ranks_disagree with more than one rank and 0 with one rank. The remaining EXPECT_THROW for a negative bin count still needs error, which the header must bring in.